The bar window and the code around it still use opaque designer-style names. There is Form1, Module1 with Main(), HookModule, Keys, Picture1 through Picture9, Frame1 and Frame2, Command4, Combo3, MP and CD. A reader has to memorise which picture is the play button and which frame holds the exit button, and the tests read like riddles. The window class, the start-up entry, the hotkey and keys-dialog headers, and their widgets and handlers should get descriptive names. The tests, including the end-to-end hotkey test, should follow those names so they keep compiling and say what they check. Behaviour must not change.

Today the end-to-end hotkey test starts the program through Main(), which returns a Form1. It sets form->CD to a ChoosingDialog and calls Picture5_Click to load tone.wav. After that it checks state through form->MP, and it reads button looks from Picture1 and Picture2. The rebinding test clicks Command4 to open Keys::Instance(), picks F9 in Combo3 and confirms with Command1. None of those names says what the thing is. The comment near the exit click has to explain that Picture4 in Frame2 is the exit button, and that need is the whole problem in one line.

The names I am moving to are these. Form1 becomes Bar and Module1 becomes Startup, with Main() becoming startup(). HookModule.h becomes GlobalHotKeys.h, and the Keys dialog becomes KeysDialog, whose header becomes KeysDialog.h. On the bar, MP becomes mediaControl and CD becomes openDialog. Picture1 through Picture6 become playButton, pauseButton, stopButton, exitButton, openButton and panelButton. Picture7 becomes panel, Frame1 becomes transportFrame and Frame2 becomes windowButtonsFrame. Command4 becomes keysButton and ImageList1 becomes buttonImages. The handlers get names that say what they do: Picture5_Click becomes chooseFile, Picture9_DblClick becomes resetWindCount, Form_Load becomes load and Picture7_OLEDragDrop becomes openDroppedFile. In the dialog, Combo3 becomes playPauseList and Command1 becomes setButton.

I could add descriptive aliases and keep the old members, but that leaves two vocabularies alive and the riddle never goes away. A plain rename across the headers, the sources and every test is cleaner. This is a rename only, so no logic in this test changes. The same keys are still sent with xdotool: F6, Ctrl+F4, F8 and F9. The same positions and wind step are checked. The same image indices are expected: 4 and 2 while playing, 1 and 5 while paused. The expectations stay put, so the tests themselves show that nothing else moved.

One edge case is object names. The layout test finds buttons with findChild and compares parentWidget()->objectName() against the container name. That means setObjectName calls have to change along with the member names, or that test breaks even though the code compiles. Accessibility names are a separate thing and probably stay as they are. The exit-button click in the separate-process test uses a twip offset, 4635 x 30 into the bar, not a name, so it is unaffected. Only its comment needs updating.

The rest has to follow. The playback-bar test's Drop, Looks, Counters and SetCounters helpers take a Bar instead of a Form1, and its startBar now calls load(). The MPRIS test switches to openDroppedFile and mediaControl. The layout test's data rows change to the new widget and frame names. The build lists need the renamed source and header files, and that still needs a look. The names that stay as they are: the members hotKeys, Expanded and ShowImage, and WindStep and WindCount. KeysDialog::Instance() keeps its meaning, so I won't touch those. Any string that shows a Form1 name to users probably should not change; the window title in the layout test is one I keep.

For testing, the existing suites are the check. Everything should compile, and every expectation should hold unchanged: image indices, positions, counter values, the empty key-logger output and the dialog enable and disable sequence. The findChild-based layout test is the one that guards the object-name renames.